When a window or dialog puts the focus on a field by itself, whatever the field already holds stays unselected. This happens on opening, after a button such as 新增 or 修改, or after a refusal such as "输入的客户代码不存在!". Typing then mixes new characters into the old text, where after Tab it would replace it. Users expect such a field to be ready for a fresh entry: the code, date, name or password they type should replace what is there.

A window the user comes back to must not change. This covers a click on its title bar, its menu item chosen again, or a closed dialog. Its field keeps its cursor, so typing carries on.

Today the program moves the focus with a plain setFocus(Qt::OtherFocusReason). This happens in places like TCodeTableForm::SpeedItem1Click after an append, and in focusToMend after a refusal. Qt selects a line edit's text only when focus comes by Tab, Backtab or an access key, so a field given the focus this way keeps its cursor wherever it last stood. A user who retypes a rejected customer code after "输入的客户代码不存在!" gets the new code glued onto the old one. The same happens on a contract number after "请输入合同号!" and on a company name after 修改.

I could override focusInEvent in the shared widgets so they select on every OtherFocusReason, but that casts too wide a net. Focus also returns to a field when its subwindow is activated again or when a modal dialog closes. There the user is in the middle of typing and must not lose the cursor position. So I want one helper that the program calls when it deliberately hands a field the focus. It sets the focus and then selects. focusToMend should use it, and the code-table insert path should call it instead of setFocus. Every other call site that opens a window onto its first field or answers a button needs a look too.

The helper has to cope with the variety of fields. It should follow focusProxy to the widget that really takes keys. A DateEdit has an input mask, so a bare selectAll is probably not what makes "2025" show as "2025-  -  "; the date widget should get its own way of being readied for typing. A QComboBox matters only when it has a line edit, and a spin box has its own selectAll. A memo is left alone and keeps its cursor. A mouse click still places the cursor, because that path never goes through the helper.

In this keyboard test file I want the behaviour pinned from the user's side, through real menu items and keystrokes. One data-driven test covers six cases. The return window opens on a date that typing replaces. The company window's 修改 gives the name field, and the saved gsmc becomes 乙公司 rather than a mix with 甲公司. The account query refuses C99 on Tab and then shows C01. The sales contract refuses C99 on Enter, so C01/HT-1 is stored. The area window refuses the taken code A1 and then stores A2 beside it. The purchase contract refuses an empty number and stores P01/HT-1. Each row checks the field's displayText where it stays open, the stored value through a scalar query where it saves, and the exact list of messages. The "是否打印?" prompt is answered No beforehand.

A second test guards the other half. It types "ab" into the account query's name field, opens another window from menuprovcom, and brings the first one back. One row does it by a click in the title-bar strip above the form, the other by triggering menucustf again. Afterwards the active subwindow and focus widget must be as before, and typing "c" must give "abc" with no messages. The existing focusBackAfterDialog test gets the same check. It finds the field as a QLineEdit, types "C0" before the dialog opens and is escaped, then types "1" and expects "C01". That proves returning from a dialog does not select either.

The widget-level test elsewhere and the login and password-change tests cover the same rule closer to the widgets and in the login dialogs. This file only needs its slot declarations for the two new tests and their data functions.